When a lossless album's tracks were actually transcoded from a lossy source, the poster hears nothing of it until they run the audio analysis themselves or read the generated text. The warning should come on its own, soon after the tracks are read and before anything is saved. Doing so must not freeze the window.

Today the measurements behind $TRACK_CUTOFF are taken only when a template asks for them, or when the analysis window is opened. So a lossless album made from MP3s goes unnoticed until save time, or later. I mean to start the measuring right after ChooseTracks finishes reading. It runs on a std::jthread owned by the form, limited to one analysis thread so it stays out of the user's way. Cancellation goes through a shared atomic flag that the thread's lambda keeps alive. The result comes back to the GUI thread through QMetaObject::invokeMethod. There KeepAnalysis keeps it only if the track paths still match, so a listing changed in the meantime is never given stale figures. Lossy albums are skipped, because their cut-off belongs to the encoder.

Any new listing has to stop the running measurement first. So do ClearTracks and the destructor, which join the thread before the form goes away. Otherwise the queued lambda could touch a dead window. The header also gains ShowMp3Fields and ShowTranscodeWarning, and needs atomic and thread included. Tests should pin down three things: a stale result is dropped after the tracks change, a cancelled run shows no warning, and closing the window during a measurement does not hang or crash.